The history list (THistory) and the low-battery list (TBatt) each carry their own copy of the same list-file chores. Each pads an empty grid with a header-wide blank row, builds the trailing user fields of a saved line, and reads a list file into padded field lists, skipping empty lines. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of these chores. Saved files, loaded entries and grid contents must stay exactly as they are now.

At present THistory::HistoryGridRows checks for an empty rows.Cells and builds a QStringList of blanks, one per header column. THistory::Save writes each line's fixed fields and then loops over e.User, appending ListField(u) and '#' for each. THistory::Load opens a kvx::LineReader, returns if that fails, skips empty lines, splits each line with SplitListLine, and pads it to 9 fields before building a THistoryRec. TBatt repeats all three steps, padding to 8 fields. The edit forms repeat a different block, the transmitter-button state.

I want each chore to live in one place. The blank row goes to TGridRows as BlankRowWhenEmpty, since it only touches Cells and Header. The user-field tail becomes kvx::ListUserFields over the four-element user array. Reading becomes kvx::ReadListFile(path, fields), which returns the padded field lists, or nothing when the file cannot be opened. I choose to return a vector of field lists rather than take a callback. That keeps each Load a plain loop that indexes f[0] onward, and the padding guarantees those indexes stay in range. After this the platform/TextFile.h include is no longer needed here.

The edge cases must keep their current behaviour. An unreadable file leaves Items_ empty. Blank lines are skipped. Short lines are padded to 9 for history and 8 for batteries. Each user field still ends in '#'. Tests should cover these: a missing file giving no items, a short line padded to the right count, a save-then-load round trip that keeps the user fields, and an empty grid giving exactly one blank row as wide as the header.